The test fake host sits beside production audio code. Tests have to pick a backend kind just to build one, even though nothing depends on it. Move the fake into a test-support area and let tests build it from devices alone. This keeps test-only code apart and the setup noise-free.

Today FakeHost takes a HostKind plus a device list. This capture-threads test passes HostKind::Alsa only because the constructor asks for one. Nothing in the test checks the kind. The kind exists because Host declares a virtual kind(), and every backend, fake included, overrides it. That interface is also moving toward a free backend_of query, as the ALSA and Pulse tests now do. So I'm dropping kind() from the fake and its kind_ member. The constructor then takes just the devices. I'm also moving the header under audio/test_support.

In this file the work is the new include path and a single-argument constructor call. The device spec still carries HostKind::Alsa in its DeviceId, so that stays. Every other test that builds a FakeHost or includes the old header needs the same edit. The build files probably need a look so the test-support sources get compiled and found. The thread test should behave exactly as before. It still starts capture on hw:1,0 and asserts success.